The one-shot location request passes whatever the location service reports straight to the globe. A non-finite value or a latitude or longitude outside the Earth's range would move the globe to nowhere. Such a report should count as a failure and show the usual error alert.

Today LocationGetter::didUpdateToLocation stops the manager and hands the fix to the delegate's newPhysicalLocation without looking at it. The error path, didFailWithError, shows an alert. A service that returns NaN, infinity, or degrees past the poles or the antimeridian is broken, and the globe probably does nothing sensible with that input. I could clamp or wrap the values, but a wrapped NaN is still no position. Treating the report as a failure fits the one-shot contract better, and it reuses the alert the user already knows. So I route a bad fix through didFailWithError and return before stopping updates or calling the delegate. Whether the failure path stops the service itself still needs a look.

The check goes in the header as a small inline predicate next to the class, and I update the class comment to match. It requires both coordinates to be finite, with fabs(latitude) at most 90 and fabs(longitude) at most 180. The limits are inclusive, so exactly ±90 and ±180 are accepted. Tests should pin down NaN and infinity in each field, values just outside and exactly on the limits, and confirm that the delegate is never called for a bad fix.